When a preference write is refused and the change handler that runs afterwards also throws, the caller should get the registry refusal, not the handler's error. The refusal is the real cause; the handler's failure usually follows from it.

The setters such as WriteCardType, RenameCardType, DeleteCardType and AssignATR wrap their work in RaiseAfter, which probably runs the write and then notifies the OnConnectionPreferencesChanged handler even if the write fails. When both throw, the handler's exception most likely wins and hides the ERegistryException from the refused write. The existing test covers only the case where the write succeeds and the handler fails; there, the handler's error should still reach the caller.

I want one helper, RunWithCleanUp from platform/CleanUp.h, with clear precedence. The body's exception wins over a cleanup failure, and a cleanup failure is still raised when the body succeeds. I will switch every RaiseAfter call site to it, and SetClosingMode's path probably needs a look too. The new test uses a FaultyHive that refuses the ClosingMode value. It expects ERegistryException from SetClosingMode, and it checks that the handler was still called exactly once.